A faulty CAN frame that is shorter than its header bytes, such as one of length 0 decoded from a peer's four zero bytes, makes the hub framing write past the frame's data when the frame is marked for the trip. Such frames should be forwarded as just their controller and line bytes, with nothing written beyond the end of the output.

Today `CanHubFrame` copies `length` data bytes behind the hub header. When `plain` is set, it then stamps the low and high bytes of `payloadSize` into `data[0]` and `data[1]`, and `canframe::kKindExtra` into `data[canframe::kOffsetKind]`, without looking at `length`. A faulty frame can arrive with length 0. In that case `data[0]` and `data[1]` are the slots that `controller()` and `line()` are about to take, so those two writes are only overwritten. The kind byte, however, lands past the end of the frame, in whatever `out` holds there, such as its terminating null.

I will put the three mark bytes in a small array and copy only `std::min(length, sizeof mark)` of them. A full-length frame is marked exactly as before, and a short one gets only the bytes it actually has. This relies on `kOffsetKind` being 2, which still needs a check. The alternative is to skip marking entirely for short frames. I prefer the bounded copy because it still marks whatever bytes exist.

The test builds a length-0 frame with kind 0, controller 9 and line 0x20. It pins down a wire size of 8 + 2, the controller and line bytes at positions 8 and 9, and an intact null terminator right after the string.